Stacked GS1 DataBar symbols (DataBar Stacked, Stacked Omnidirectional and Expanded Stacked) come back from the library reader, but they are reported under the plain DataBar or DataBar Expanded symbology, so callers cannot tell which form they scanned. Stacked symbols should be reported under their own stacked symbology names and be found when a caller asks for those symbologies. Flat DataBar symbols should keep being read as before.

Right now the regression test for a page of stacked DataBars asks the library reader for DataBar and DataBarExpanded and expects all five contents back. Four of those are stacked symbols that the library joins from halves on different lines, and it labels them with the flat symbology. The read table also has a DataBarStackedOmni case that expects Symbology::DataBar for an omnidirectional stacked symbol. That case has to go, because the stacked forms are now to be named by our own stacked reader. I am registering that reader as a new ReaderKind::StackedDataBar entry in Readers() next to the library and bars readers, and I am not trying to relabel the library's results after the fact. Probably the library's own symbology filter then has to drop the stacked forms, so the same symbol is not returned twice under two names.

The test should pin down that split. Asking the library path for DataBar and DataBarExpanded on the page now returns only the flat omni symbol, "0130000000000018". Calling ReadStackedDataBar directly on the page view, asking for DataBarStacked and DataBarExpandedStacked, returns the other four, including the duplicate "0112345678901231". The order in which the stacked reader reports them may not match page order, so I sort the contents before comparing. The test also needs the StackedDataBar header. Separately, the DataBar Limited turned and mixed-page cases are another symbology, and I leave them out of this reasoning.